Decoding ORBX frames is slower than it needs to be. Each frame builds its short "Nv=", "ID=" and "IR=" label pieces by growing a heap string step by step, and that costs more than the text is worth. The output must stay exactly the same, including the zero-padded 8-digit ID.

Right now DecodeOrbxFrame reuses one std::string. For the ID and IR labels it calls assign or append, then AppendDecimal, then append again, and only then hands the result to out.Put. Each of those steps runs a capacity check, and this runs several times per frame. On a path this hot, that bookkeeping costs more than writing the few characters.

I'll add a small ShortText type in the shared header. It holds a fixed 48-character buffer on the stack, and each piece is built in one chained expression and passed by View(). Caching one string outside the loop would still pay the growth checks, so I'm not doing that.

A part that would not fit is silently dropped. That is acceptable only because these texts are far shorter than the buffer, so I'll note it in the class comment. I'll also make AppendDecimal emit two digits per division and pad into its own buffer.

Tests should check that the output is byte-identical for a zero value, for the ID with width 8 and a short value, and for values at the top of the uint32 range.